The designer's mode values are still reached through the all-caps DESIGNER scope, and the print slot and paper types use all-caps names too. These should move to the project's mixed-case naming so every test agrees with the renamed types. Only the spelling changes; the meaning of each value stays the same.

The label tests check the window's mode after the label picker opens and after a closed layout reopens. They compare NMODE against DESIGNER::SelectMode and DESIGNER::PreviewMode. The designer class is probably being renamed to Designer, with its static helpers such as last() reachable through the new name. If so, these references stop compiling unless they are spelled the same way. Sibling test files make the same switch: bingo, calendar, envelope, hanger and label printing, and the bookmarks designer tests. Those also move printing::SLOTFORM to SlotForm, and PAPERFEED and PAPERCORRECTION to PaperFeed and PaperCorrection.

I could leave a DESIGNER alias in place so the old spellings keep working. That would hide stale uses, and one clean spelling is clearer, so I update every reference. In this file only the two mode checks change. The checks on the window size, title and toolbar button are not affected. The tests should still assert the same states as before: select mode after opening, preview mode after reopening.